The simulator's sample image is only loosely tied to what the tool expects. The layout of an object record and of the common block lives nowhere as one named description: positions are bare numbers, and the test that reads the fresh simulator's image checks only a couple of fields and one reserved byte. A misplaced offset or wrong byte order could go unnoticed on either side. I want the simulator to lay out its sample from its own description of the transceiver's layout, without the tool's encoders, and the test to confirm every meaningful field the sample holds.

The header already names the frame and datagram sizes, with a static_assert that the common block is 102 bytes. It does not say where each setting sits inside an object record or the common block. The sample-image test currently checks `A_F` of the second row, the serial, and that byte 94 of the common block is non-zero. So the phones, account, type, protocol, test period, format, the IP addresses, the ports, the APN and the baud could all be read from the wrong place and the test would still pass.

I'll add two small groups of named offsets, one for the record and one for the common block, with their widths. I'll also add a static_assert that the format byte is the last byte of each, which catches a drift in the record or block size. Next to them go plain writers for 16- and 32-bit little-endian numbers, for text and for IPv4. I won't reuse the tool's encoders: an encoder and decoder that share a mistake would cancel out, and the test would prove nothing. The simulator has to describe the transceiver independently.

The text writer needs care. It takes ASCII only (asserted), since code page 1251 keeps ASCII unchanged. It cuts the text at the field width and zero-fills the rest, so a 13-byte phone fills its field with no terminator. Number writers index the image directly, so the image must already be sized. The constant 9999 and the three reserved bytes stay set as only the transceiver sets them. After that, the sample builder probably needs a look so it writes through these names. The test should pin the five object numbers in order and every field of one full row, including both phones. It should also pin the test period, and in the common block the IPs, master port, APN, baud, heartbeat period, format, the constant and the reserved bytes.